Both record-store test suites, SQLite and PostgreSQL, each check that filtered list and summary queries use the indexes, and each builds its query plan by hand in its own way. The PostgreSQL test carries a long inline block that rewrites placeholders, formats values through the driver and prepares and explains on the server. The SQLite test runs EXPLAIN QUERY PLAN itself. Getting a plan for a statement should be one shared test helper that both suites call, so the index checks read alike and any fix lands in one place.

Today the PostgreSQL plan test converts each '?' in statement.sql into a numbered $n placeholder. It formats each entry of statement.values as a literal through db.driver()->formatValue on a QSqlField. It runs "PREPARE probe AS" on the rewritten SQL, then "EXPLAIN EXECUTE probe" with those literals and collects column 0 of each row. The SQLite test prepares "EXPLAIN QUERY PLAN" with bound values and collects column 3. Both produce a QStringList that the rest of each test joins and searches, so the two can share one function with a single signature.

I plan a helper in the test support folder, ardenza::testing::queryPlan(db, statement, &error). It returns the plan lines, and an empty list with an error message when something fails. The tests then check that the list is not empty and print the error otherwise. I keep the setup outside the helper: SET enable_seqscan = off stays in the PostgreSQL test, with the comment on why. A table that small would otherwise be read whole, and that is a test policy, not part of explaining a statement. The helper probably picks the dialect from the driver. The QSQLITE/QPSQL distinction is already there in how each test opens its connection.

For edge cases, the placeholder rewrite must still handle a statement with no values, where EXECUTE takes no parentheses. The value formatting must keep going through the driver so strings and timestamps are quoted the way the server expects. A named prepared statement "probe" is fine because each test opens a fresh "plans" connection and removes it afterwards. An empty plan now counts as failure. That is stricter than before but correct, since an explain always yields rows.

Along the way I move the SqliteConnection include under support/ to match the new header's location, and sort the includes and using-declarations. That support path still needs a check against the build setup. The build file for the tests has to compile the new support source into both test executables. The existing assertions on the joined plan text stay as they are and keep pinning which index each filter uses. That checks that the helper's lines still name the index each filter uses, not that they match the inline code's lines exactly.